When torvane-convert finds a drawing that ends partway through, it reports "cannot be read:" followed by a reason that stays in English even under a Japanese locale, while the rest of the message is translated. The reason should appear in the user's language: Japanese under a Japanese locale, English under C. This matters because the Japanese users of old DOS drawings are the ones who most often meet truncated files, and half-translated errors confuse them.

At present, when a load is truncated, DeliverOutput passes load.Failure.Reason, an English string stored in the read failure, straight into the translated "cannot be read: %1" pattern. Only the frame gets translated. The read failure now lives in its own header in support. There, the missing-name-tables condition is a method rather than a stored flag, so the reason is probably carried in a form that can be put into words later. The translation module declares ReadFailureText to turn a failure into text in the user's language. I will call that instead of reading a fixed string, and change the MissingNameTables check to the call form. The window gets its own Japanese wording through ReadFailureJapanese, so the command line and the GUI share the failure data but not the message text.

Two more things change together. The translation header now defines kProgram, which replaces the old kTextDomain. That means the file-local kProgram copies here and in the command parser must go, or they will clash. The private IsFolder helpers in TJobSource and the parser are replaced by a shared one in support/files.h, so I include that header. The call sites probably keep the same name, but they still need a check. The fuzzer has to move to the method form too.

A test should build a JWC with no names and five line records, so that it ends inside the line records. Under LANG=ja_JP.UTF-8 it should pin the exact Japanese line: "torvane-convert: t.jwc: 読めません: 線分データの途中でファイルが終わっています". Under LANG=C it should pin "torvane-convert: t.jwc: cannot be read: the file ends inside the line records". Both runs should exit with status 1.